Two skin test files each define their own identical copy of the product skin descriptor helper. The copies can drift apart, and matching helper names in unnamed namespaces may clash if test sources are ever compiled together. I want one shared definition, with the tests behaving exactly as they do now.

Right now this test file has a `productDescriptor()` in an unnamed namespace. It returns a `SkinDescriptor` named "ZEP2ProcessorSKIN" with an empty second field and the groups FlatDesignColourGroup, DiagramColourGroup and SpectrumDisplayColourGroup. The other skin test, the one that builds on `SkinDb` and `constructProcessor`, has the same function. Editing one copy leaves the other stale. Also, if these sources are ever merged into one translation unit, two identical unnamed-namespace functions would collide. That is probably the same concern behind renaming `rate` and moving shared pointer helpers elsewhere.

I'll put the descriptor in one shared header under tests/ui/skins, inside a `SkinTest` namespace. Each file then pulls it in with a using-declaration, so the test bodies don't change. Giving the local copies distinct names would avoid clashes but keep the duplication, so I'm not doing that. The header definition has to be inline, or it will break the one-definition rule once several test files include it. Both files need the same edit. The existing SkinColourReference and SkinDb tests should pass as they are, which shows the shared descriptor matches the old copies.